Today, when a send to a peer times out before any byte has gone out, the caller only gets -1. That looks the same as a dead connection, a send error or a stop request. Callers need to tell this "nothing sent, time-out" case apart so they can retry the send rather than give up on the peer.

The IPeerLink::SendToPeer contract returns the bytes sent, or -1 when there is no such connection, a send error, or `*stop` turning true. A time-out after some bytes returns the partial count. A time-out before anything went out has no result of its own, so it probably falls into -1 today. A caller then treats a merely slow peer as broken and drops it. I want a distinct value for that case, a named constant, kSendTimedOut = -2. It stays negative, so existing `< 0` checks still read it as "no bytes", while callers that care can compare against it and retry. I am not reusing 0, because 0 could also come back for a zero-length send and would be easy to mistake for success.

The time-out counts as "before any byte" per call, not per connection, and the comment needs to say so. Implementations of SendToPeer need updating to return the constant on that path, and callers should be checked for a retry. A test should cover three cases: a time-out with nothing sent yields kSendTimedOut, a time-out after a partial send still yields the count, and errors and stop still yield -1.